Several test files each carry their own private copy of a small helper that runs a call and reports the thrown error number, or 0. Others repeat the same try/catch/QFAIL pattern inline. The copies can drift apart, so the tests should share one helper instead.

Right now this test file defines a free function errorOf that runs a std::function, catches an Error and returns e.number(), or returns 0 if nothing was thrown. The sandbox gateway test has an identical static member. The database test repeats the pattern inline with try, QFAIL and catch in four places. I want a single shared errorOf in a common test header under mock/, probably in a brio::test namespace. Each test includes that header and drops its local copy. The database test also needs a using-directive for that namespace.

One behaviour changes. One of the inline database checks also asserted that description() was non-empty. That check is lost when the errorOf comparison takes its place, so I should think about whether the shared helper or a separate test should keep it. A missing throw now shows up as a mismatch against 0 rather than as a QFAIL message. The existing tests should still pass unchanged.